Frame serving stalls at every picture boundary. When the frame server reaches a new picture, it decodes and fits that picture on the calling thread, so encoding waits for the decode each time. I want an opt-in mode in which the following picture is made ready ahead of time while the current one is still being encoded. The frames it produces must be the same as today. A picture that vanishes or fails to load must still raise the usual error at the moment it is due, and a later request for it must try again.

Today LoadPicture(k) returns early when k is already current. Otherwise it resets m_current and m_currentIndex, builds a TImageFile from the path at the fitted size on the same thread, and then records k. The fitted size is enlarged by 4/3 when m_dynamic is set. The work of decoding picture k+1 cannot begin until picture k's frames have all been rendered. I plan to pull the fitting into a LoadFitted(k) helper and, when prefetch is on, start LoadFitted(k+1) with std::async right after k loads. The next LoadPicture then takes that result when its index matches. If the index differs, the next LoadPicture waits for the pending load, throws the result away and loads normally. I prefer a single future of lookahead to a cache or a thread pool, because it is small and the playback order is sequential.

A few edge cases need care. future::get rethrows, so a failed prefetch surfaces on the rendering thread just as a direct load would. Because the future is consumed, the next call performs a fresh load. The list-change watcher has to clear m_nextIndex as well as m_currentIndex, or a stale prefetch would be used after a reload. The destructor waits through the future's destructor, which matters because the task reads m_paths and the size fields. There is no prefetch past the last picture.

The test should render every frame with and without prefetch and assert the images are equal. The pictures should include mixed formats and sizes. It should then move picture 2 away while picture 1 loads. Requesting frame 40 should throw lv::Error. After restoring the file, the same request should succeed with CurrentIndex 2.